The export code repeats small helpers in several files. One helper reads a GDAL driver's format name. Another frees the XML trees that GDAL builds, and it appears under several names (XmlNode, XmlRoot, or a bare unique_ptr). These copies can drift apart. Each should be defined once and shared by the driver-option, container, sidecar and QGIS-style code.

Today two export sources each keep a private `format(const GDALDriver&)` in an anonymous namespace. Both return `driver.GetDescription()`, and both are used to check names such as "GPKG", "ESRI Shapefile", "CSV" and "GeoJSON". The sidecar and QGIS-style sources each declare their own `XmlTree` deleter calling `CPLDestroyXMLNode`, each with a different alias: `XmlNode`, `XmlRoot`, or the unique_ptr spelled out in `qgisRasterStyle`. Nothing is broken, but it is duplication, and the same idea carries three names.

The GDAL header for exports already declares shared helpers like `gdalFailure`, so I am putting `formatName` and a single `XmlTree` unique_ptr alias, with its destroyer struct, there. That header then needs `cpl_minixml.h`, and I define `formatName` in its source next to `gdalFailure`. Every caller switches over and includes the header. Behaviour must not change, so the existing export tests, such as shapefile sidecar file names and CSV options, should still pass unchanged.